When a PDF is converted to Markdown or another structured form, running headers and footers come through as body text on every page. A line like "Annual Report 2023, page 5" at the top of each page ends up in the middle of the prose. Page numbers alone are already dropped, but a repeated title or chapter line with a changing number is not. Such lines should be left out of the structured forms when furniture dropping is on for that form. Plain text output should keep every line as it does now.

Today `pageWords` pulls a page's words out of Poppler and hands them straight to `PdfTextRules::pageOutput` with the form and the page's outline entries. Each page is judged on its own. The rules can spot a block holding only a page number and drop it, but they cannot tell a running header from a real first line, because that takes knowing what the neighbouring pages have at their edges. So the fix has to start here: `pageText` must know something about pages `index - 1` and `index + 1` while it renders `index`.

I split `pageWords` into `wordsOf`, which only returns the placed words. The output call moves to the callers. The rules side can then work from a page's edge lines, normalised so that digits become `#`, case is folded, runs of space collapse, and a bare page number becomes `#`. That way "page 4" and "page 5" compare equal. `structuredPageEvents` takes the set of neighbouring keys. It drops a top or bottom block of one or two lines if any of its lines matches, and only when page numbers are being dropped at all.

I could find repeats across the whole document in a first pass, counting how often each edge line recurs. But pages are rendered one at a time and a full pass would read every page twice up front. Looking only at the two neighbours is cheap and still catches the usual case. The cost is a second read of the next page. To avoid that, `Open` keeps the edge lines of nearby pages and the words of the page ahead, which `takeWords` hands back on that page's turn. `besideEdges` trims both maps as it goes: edges older than `index - 1` and words before `index` are let go, so memory stays bounded on long documents. If pages are asked for out of order, `takeWords` just reads the page fresh. The current page's edges are stored before the neighbours are consulted, so the following page finds them without another read.

Edge cases to keep straight. The first and last pages have one neighbour. A one-page document gives an empty set, which drops nothing. Blocks longer than two lines are never treated as furniture, so a real opening paragraph that happens to resemble the next page's top survives unless it is that short. Only the top-most and bottom-most blocks are considered, which is why I am factoring `edgeBlocks` out of `pageNumberBlock` so both share it. The Text form skips all of this and reads only its own page, keeping output identical to today. Whether furniture is dropped at all follows `writerOptions().dropsFurniture(form)`.

`holdPopplerTables` warms the tables by reading page 0. It now goes through `PdfTextRules::pageText(wordsOf(...))`. I still need to confirm that `pageText` gives `dropPageNumbers` a default so that single-argument call compiles. I also need `<QSet>` here.

A test should build two synthetic pages with a header differing only by its number and check what `edgeLines` gives for the earlier page. Feeding those keys as the neighbour set, the Markdown output of the later page should be the body alone. The Text output should still contain the header line and every other line unchanged.